Large selections make the grid slow. Once someone has picked many separate row runs or blocks, every cell look-up, every fold of a new run and every layout of the selection mask walks the whole list. Scrolling and repainting then slow down as the selection grows, not as the screen does. Look-ups and drawing should cost about what is found and what is shown. Separately, two blocks whose union is itself a rectangle, such as blocks over the same rows with overlapping columns, should fold into that one block instead of staying two overlapping items.

Right now the default manager keeps one vector of owned items in the order they were added. `FindRange`, `FindRows` and `FindColumns` walk it backwards, checking style and `Contains`. `Remove` uses `find_if`. `Normalize` compares the newest item with every earlier one, nearest first. The grid view's mask loop also asks for a rectangle for every item. Each of these is linear in the number of items, and on every layout the grid calls over all of them. That is the cost that hurts once there are thousands of row runs.

My plan is to keep the vector as the source of order and "current", and add an index beside it. Row runs and blocks go into a row-interval index keyed by the rows they cover. Each item gets a monotonic `FOrder`, so "newest" just means the largest order among the hits. Column runs stay in a short list in the order they were last filed. Their positions move with the columns, so a row index does not fit them, and after normalising there are only a few per column anyway. Because the vector is in addition order, `FOrder` also lets `PositionOf` find an item by binary search instead of scanning. It first checks `FManager` so that a foreign item answers -1.

I considered a simpler alternative: sort the vector by rows. I am not doing that, because the vector's order carries meaning ("last is current", and the fold order). A second structure keeps those semantics intact. The cost is that the index must be kept in step with the items. Every place that adds, removes, clears or grows an item has to file or unfile it. `ItemChanged` has to refile an item before listeners hear about the change, since `Resize` goes through there. An item's rows may already have changed by the time I unfile it, so I record the row it was filed under (`FFiledRow`) and erase by that row. `Normalize` now refiles the grown target before removing the folded item.

Folding keeps the old rule: try the earlier items from the latest back, same style only, first one that takes the newcomer wins. For row runs, I take the newest overlapping run from the index, with the newcomer unfiled during the query so it does not find itself. For blocks and column runs, I collect the candidates, sort them newest first, and keep the `IntersectsWith` plus `MergeWidth` test. Block `MergeWidth` now grows to the union when that union is a block: one holds the other, the same rows with overlapping columns, or the same columns with rows that overlap or meet. Otherwise it refuses, because a bounding box would add cells nobody selected. The union's corner columns come from comparing `ColumnKey` across the four corner columns.

For drawing, I am adding a virtual `GetItemsInRows` on the base manager. The base version scans every item, and every column run always counts. The default manager answers from both row indexes plus the column list, sorted back into addition order. The view's `PlaceSelection` switches to asking only for the rows on screen.

Tests should pin down several things. With overlapping unfolded runs, the newest item answers for a row and a cell. Resizing, removing and clearing leave the look-ups correct. `GetItemsInRows` returns only the items touching those rows, in their order. The new block cases must also hold: blocks over the same rows join, blocks over the same columns join, a larger block absorbs a smaller one, and a block joins only the one it lines up with.